The route window cannot take chain breaks (断链). On a road with broken chainage, the stations the window shows and takes are measured stations, not the displayed ones the surveyor works with. The route document should hold an editable, undoable break table that works with both the 交点法 and 线元法 routes. Stations shown and typed should then be displayed stations. A break that does not fit the route should be reported on its own row, like any other table problem.

Today the document owns two tables, JdTableModel and ElementTableModel, on one QUndoStack. It rebuilds the route whenever either table's texts change, and it reports the first problem as a status sentence plus a marked row. Chain breaks belong to the route, not to either method, so I give the document a third model, a BreakTableModel. It shares the undo stack and has a breakTable() accessor. Its textsChanged signal also triggers rebuild. The rows read from it go into Route::Build and Route::BuildElements, whichever the current method uses. The summary's start and end stations then go through a route-aware formatter in place of FormatKStation.

The awkward case is a break that does not fit. The build reports an error with a negative row, and that error cannot say which break row is at fault. When there are breaks, I rebuild the route without them and run Chainage::Build over its start and length to get the offending row, then mark that row in the break table. A test should check three things. A break-table problem blocks the build. An out-of-range break marks the right break row. Undoing a break edit rebuilds the route. The window also needs a pane and file actions for the table.